The sub-levels in Settings\GAME.INI can name any LevelFileName, including a path that climbs out with "..", or an absolute path to some unrelated folder. The program writes that level's caches and logs beside the level file. A settings file can therefore make it write into folders the player never gave it. Start-up should reject a level that lies outside both the data folder and the levels folder in effect, whether that is the default or the one DAREVED.INI's [Folders] LevelsFolder sets. It should say which key, section and file are at fault. Paths that wander but end up inside must keep working.

As far as I can tell, start-up now takes LevelFileName from each [SubLevelN_M] section and records it for the sub-level as written, with no check on where it resolves. Later code writes files next to the level, so wherever the text points is where those files go. Levels named on the command line are a separate case: the waypoint cache work puts their cache under OutsideLevels in the data folder and leaves the level's own folder alone. For levels named in the settings, the cleaner rule is to refuse them at start-up with a CNaloDataError.

The check must resolve the path the same way the loader does. Otherwise it will reject good levels or accept bad ones. A bare name like "Mine.bsp" belongs to the levels folder; by default that is probably Levels under the data folder, and with LevelsFolder set it is that folder. Anything with a path is taken from the data folder, and absolute paths stay as they are. After resolving, I normalise lexically, accepting both backslashes and forward slashes. Then I test whether the result lies under the data folder or under the levels folder.

A plain string-prefix test is the obvious shortcut, and it is wrong. With LevelsFolder set to "elsewhere", a path in "elsewhere2" shares the prefix but is outside. So the comparison goes folder component by folder component. A ".." that climbs out and comes back, such as "..\<datafolder>\Levels\Mine.bsp" or "Levels\..\Levels\Mine.bsp", must pass. "Levels/../../outside/Evil.bsp" must fail, as must "..\outside\Evil.bsp" and an absolute path to a sibling folder when no levels folder points there. An absolute path into the data folder's own Levels is fine.

The test should pin the exact message: "LevelFileName '<text>' of section SubLevel1_2 in .\Settings\GAME.INI lies outside the data folder", quoting the value exactly as the player wrote it. For accepted cases, the sub-level list should still carry the original text and not the normalised path. The table should give each case its own LevelsFolder entry in DAREVED.INI, or none, rewriting both files and clearing the levels between cases.